The rule that two file identities match when both device and index agree is written out by hand in several places: the Windows and POSIX versions of replace_regular_file, and a helper in the POSIX code. Give it one shared definition so every platform compares identities the same way.

In the Windows replace_regular_file, once is_disk_file succeeds, I build a FileIdentity with identity_of and compare its device and index against the input field by field. Only if they differ and SetEndOfFile succeeds do I return the handle; otherwise I close it and return INVALID_HANDLE_VALUE. The POSIX side has the same logic spread across its is_file helper and an identity built inline from a struct stat. I am putting a single same_file next to the FileIdentity struct and using it everywhere. That lets me fold the nested ifs into one condition.

The && chain keeps the evaluation order. identity_of needs the information that is_disk_file fills in, and it still runs only after that call succeeds. SetEndOfFile still runs only when the file differs from the input, so a matching file is never truncated. There is no new behaviour to test. The existing check that refuses to truncate the input file itself should keep passing on both platforms.